The hover tracker's save, load and copy code each list its members by hand, in the same order, in three places. Nothing ties those lists together, so adding or reordering a member means editing all three and hoping they agree. A slip silently breaks saved streams or copies. The combo box and scroll bar are moving to one shared description per class. The tracker should do the same: one description that says, for each member, whether it is copied, streamed, written only or ignored. The stream format must stay byte for byte what it is now.

Today `Save` writes, in order:
- the four entry coordinates;
- the poll timer;
- the tracked component's address as an int64;
- `EventValue`, `ExtraHeight` and `ExtraWidth`;
- the hover flag;
- `ComponentLeft` and `ComponentTop`.

`Load` mirrors that order. It reads the address and discards it, and reads the hover flag into a local that is then dropped. It ends by stopping `PollTimer` and calling `Untrack`. `CopyFrom` copies every member except the hover flag, the events and the tracking state, assigns the timer (which stops this tracker's timer), and then untracks. The three member lists agree only because someone kept them in step.

I'm moving the class onto the shared field list that the combo box and scroll bar are adopting. `Fields()` names every member once with its kind:
- the coordinates, timer, event value and sizes are copied and streamed;
- `Hovering` is saved only;
- the address is a saved-only value with its own small form that writes `TrackedComponent()` and skips eight bytes on read;
- the events, `tracked_`, `trackedAlive_` and `liveness_` are marked unused.

Listing the unused members matters. Probably the table machinery can then notice a member nobody classified, which the hand-written lists never could. Save, Load and CopyFrom then each reduce to one call over that table.

I keep what each method does around the table call. `Load` still returns early on a bad stream, and still stops the timer and untracks afterwards. `CopyFrom` still calls the base copy first and untracks last. The comment about the timer moves next to the copy call. A per-class override is the other route the code suggests, but it would put the hover flag and address back into hand-written code. A form type keeps them inside the table instead.

The layout is the risk. The table's order must equal the old write order, and each entry's width must match. The address is int64. The hover flag was written as int32, so the saved-only field has to stream it at that width, and I still need to confirm how the field machinery encodes that member's type.

A test should pin these down:
- a saved stream compares byte-equal to what the old writer produced;
- an old stream loads with the address and hover flag consumed and dropped;
- a loaded or copied tracker has its timer stopped, tracks nothing, and does not carry the source's hover flag.